Each designer test gets its own scratch folder in the temp directory, named after the test's suite and test name. Parameterised tests carry slashes in those names, so their folder cannot be created and the test fails in setup. They need a scratch folder like any other test.

DesignerTest::SetUp builds the mkdtemp pattern from test_suite_name(), a dot, name() and "-XXXXXX", all under the shared tessel-designer-tests base. For a parameterised test, googletest produces names such as "Prefix/Suite.Case/0". The slashes turn the pattern into a nested path whose middle directories do not exist. mkdtemp only creates the final component, so it returns null and the ASSERT_NE fails. New parameterised tests are probably coming in the editing suite, which would hit this.

I'll build the joined name first and replace every '/' with '.' before appending the suffix. Creating the intermediate directories is the other option, but that would scatter one test's folder across nested levels. A flat name keeps one folder per run directly under base, where the existing create_directories already points. Dots are harmless in file names, and the random suffix still keeps concurrent runs apart. A parameterised test that reaches its body, with folder() existing, proves the fix.